When a solar eclipse is under way at a place, eclipseNow() reports the wrong magnitude. It gives the place's magnitude at its greatest eclipse, not the magnitude at the moment asked about. Whether the Sun is up is also only a straight-line guess between the contact times.

A user asking "what is happening right now here" should see how much of the Sun is covered at that instant, and a correct above-horizon flag. The results should agree with the U.S. Naval Observatory's local circumstances for known eclipses, such as 2017 and 2024 at several places. Before first contact, no eclipse should be reported.

Today, eclipseNow() handles a place under a solar eclipse by calling localCircumstances(). It sets the phase from the central flag and local.type. It copies local.magnitude, which is the value at the place's greatest eclipse. seenNow comes from sunAltitudeBetweenContacts(), which interpolates linearly between the altitudes stored at each contact. So the magnitude is only right at one instant. The altitude also drifts from the truth, because the Sun climbs or sinks by a few degrees between contacts. The header comment even documents "the place's magnitude at its greatest".

The disc geometry needed for any instant already exists inside localCircumstances(): a Frame, an Observer, and Moon and Sun paths spanning a four-hour reach around greatest, plus a discs lambda. I want to lift that into a reusable DiscsFrom object and add a Discs::magnitude(). That method returns moon/sun while the Moon sits inside the Sun annularly, and otherwise the overlap across the Sun's diameter. A small localMoment(eclipse, place, when) then returns that magnitude and the refracted Sun altitude. Reusing the same machinery keeps the instant's values consistent with the contacts. I prefer this to interpolating magnitude between contacts, which is nonlinear and would repeat the altitude problem. localMoment should give 0 while the discs are apart. It throws OutOfRange like localCircumstances(), since the paths only cover the reach.

In eclipseNow(), the interpolation helper goes away, and magnitude and seenNow come from localMoment(). The header comment changes to "the place's magnitude now". One edge case is an instant before first contact. eclipseNow() should return nothing there, which I expect the existing within() contact check already handles, but the test should pin it down.

The tests should take USNO local circumstances at each place's greatest eclipse. The cases are the Gulf coast in 2017 (partial, 0.840), Kingston in 2024 (total, 1.012) and Portland in 2024 (partial, 0.318), plus Portland before C1, where no eclipse is expected. Each should check the kind is Solar, the phase, that seenNow holds, and the magnitude within 0.002.